The ANT and ANH set commands go ahead even when the board line's turn was not given within its bound. Their settings can then reach the board out of order with other writers. These commands should be refused instead of sent without the turn.

OnCommandANT and OnCommandANH both create a CGNSSBoardTurn, then wait on WaitBoardSettingsSettled, then call AntSet or AnhSet. They never check whether the turn was actually taken. The turn's wait gives way to the stop and ends after a bound. When it fails, these handlers still write a sentence in someone else's turn, so their setting can cross a position or a configuration run. The header now says that a writer which reads stored values into its sentences refuses rather than sending them out of order. I take ANT and ANH to be such writers, the same as PosApply and the Configure run. So I test turn.Held() before waiting for settled settings and return CGNSSStatusRefused when it is false. That matches what PosApply does.

WaitBoardSettingsSettled now returns false on a timeout as well as on the stop. The existing refusal path therefore also covers settings that are still under way. Queries (IsPlainQuery) stay outside the turn and are not affected.

A test should show that an ANT or ANH set arriving while the turn is held past the bound is answered with a refusal and no sentence reaches the board.